The test that checks the report's "Does not install on RHEL 8/9" lines makes newer compilers warn. Its loop binds a const QString reference to temporaries built from string literals. The build should be free of that warning, and the test should still pin both lines exactly.

In Verify_Report the loop runs over a braced list of the literals "8" and "9" with a const QString& loop variable. Every element is a plain character pointer, so each pass builds a temporary QString and binds the reference to it. Recent GCC flags this with its range-loop-construct warning. The loop body also chooses the glibc ceiling with a ternary on the release, which is awkward. Switching the variable to const char*, the way the package-report test does, would not suit this loop well, because the body builds text around the release number.

I will make the list elements real QStrings, so the reference binds to the list's own elements and no temporary is made. Each element carries the release number and the rest of its expected line, split at the first colon. section(':', 0, 0) gives the number and section(':', 1) gives the tail. That also removes the ternary. The rebuilt strings must match the old ones exactly. That means "Does not install on RHEL N and its rebuilds: needs GLIBC_2.35; RHEL N has up to 2.28", with 2.34 for RHEL 9, and nothing else about the check should change.